The column accessor on PowerColumns sends every index that isn't one of the named power-circuit columns to the state array. Only indices in the state block should read st.s, so nothing can index past that array. Each named column must still return its current value.

Right now operator[] switches on k. It has cases for kVp, kHigh, kLow and the current entries from kI3a through kI6. The default returns st.s[k]. Any k that doesn't match a label therefore indexes the state array, even when it lies beyond it, and the compiler can't bound that access.

I want to use the column layout instead. The state entries come first, below kVp, so a k less than kVp is the only case that reads st.s. After that come kVp, then the fixed kHigh and kLow voltages, then the currents, each checked by equality. Anything left falls to st.i6, the last column. This only holds if the indices in power_circuit really run in that order, with kI6 last. I still need to check that against the enum and against whatever else builds these indices.

A negative k would still reach st.s[k], so callers need to keep k non-negative. A test should check every named column and the boundaries kVp−1, kVp and kI6, and confirm that each returns the same value the switch gave.